When a user tabs into a text field in a dialog, the field takes the focus but its existing text is not selected, so typing adds to the old text rather than replacing it. Tabbing into a text control should select all of its text, as it does in standard dialog managers. Clicking into the field should not change.

Today JIsDialogMessage handles Tab by calling JNextTabStop and JSetFocus on the result, and does nothing else. The dialog code bits only tell the dialog which keys a control wants and whether it is a button, so the dialog has no way to know that a control would like its text selected when Tab brings the focus. Selecting in the edit's SetFocus handler would be wrong, because a mouse click also gives focus and should place the caret instead. So the focus path has to be known: the dialog is the only place that knows Tab caused it.

I'll add a new dialog code bit, 0x80, that a control returns from GetDialogCode, and a SelectAll message. After JSetFocus on the next tab stop, the dialog sends SelectAll when that bit is set. The edit control returns the bit and answers SelectAll by calling JEditSelectAll. Shift+Tab goes through the same path, so it should select all too. Buttons and list boxes do not return the bit and stay as they are. Tests should check that Tab into an edit selects its whole text and that a click does not. The header comment for JIsDialogMessage needs to mention the selection.